Restoring large regular files is slow. Today, a file too big to be held whole streams through the restore thread in batches: each batch is read and then handed on, so reading and verifying take turns instead of overlapping. The wanted behaviour is for a large file's data to be read in runs of whole chunks taken straight from the bucket store, while helper threads verify and write the previous batch. A file's chunks may then land at their own offsets in the output file, out of order. This should speed up large-file restores without holding much more memory.

At the moment readNext drives every entry through readNext/applyRead. Each read of the entry's stored data goes through the older RestoreRead path, and its whole chunks land in chunkList_. The reads are sized by how much of the entry they cover, not by chunk boundaries. So the restore thread reads, then waits on verification, one piece at a time. The pool layer can now look up chunk places and read adjacent entries in one positioned read. I want an entry that is read here from its first chunk on to go through a new readRun instead. It fills runChunks_ a budget at a time, and I give that budget its own constant of twice the normal batch size. That is a trade: helper threads wait less on each other between batches, and memory per file stays bounded.

The keys that come with a run must be unwrapped only after the helper threads are finished with the key map, so that work goes into its own takeKeys step. For regular files I track runFileOffset_, the place in the file where the next batch starts, so batches can be written at their positions. It is -1 when writes stay in order. That covers leftover gathered data and non-regular entries, and GetAndApplyRestoreData has to reset it for each entry. Sparse chunks store no bytes but still move the offset forward by their original length. Tests should cover large sparse and compressed files, encrypted targets, and byte-identical output.